When signed metadata is active, the configuration package is still downloaded without being checked against it. Its length and hash should be verified like the other fetched files, and an unlisted or mismatched package should fail as "not authenticated" rather than as a download error.

FetchConfigurationPackage calls FetchUrl directly with the configuration package bound and the dropCachedCopy flag. It maps any failure to FetchedPackage::kNotFetched and then unpacks whatever landed on disk. The planned-file path now routes through FetchFile. With the metadata active, FetchFile refuses names the metadata does not list. It bounds the body by the listed length and checks length and SHA-256 before anything reads the file. The configuration package has to go through the same gate, or it stays the one fetched file that is unpacked without being vouched for.

I call FetchFile with the same limits and switch on its outcome. kPlaced continues to InstallFromPackage. kNotVouchedFor returns a new FetchedPackage::kNotVouchedFor, and everything else stays kNotFetched. The FetchedPackage enum needs that value, and its callers need a case for it. FetchedForCheck returns false without writing an UrlDownload line, since FetchFile already wrote the debug line. FetchForPreCheck maps it to kNotAuthenticatedMessage. Any other switch over FetchedPackage still needs a look. When the metadata is active, FetchFile replaces maxBytes with the listed length, so kConfigurationPackageBound only applies without a trusted root. Tests should pin down four things: an unlisted path yields the not-authenticated failure, a mismatched body leaves no file behind, an oversized body leaves no file behind, and inactive metadata behaves as before.